The JSON helpers accept whatever the server or a file sends, and some inputs cause serious failures. A document nested tens of thousands of levels deep parses, but copying, dumping or converting it afterwards can overflow the stack and crash the app. Numbers are read too loosely. A real that is not finite comes back as if it were usable. An integer past 64 bits wraps or is cast with no defined result. A digit string too long to fit silently becomes "no value". Such input should be refused clearly instead of crashing the app or being quietly corrupted.

Today `JsonUtil::parse` hands the bytes straight to `Json::parse` with exceptions off, so bad text only comes back as a discarded value. Depth is never checked. As I understand it, copies, dumps and conversions of a value recurse once per level, so a hostile or broken document nested very deeply would overflow the stack in any of them. `number` returns `get<double>()` unchecked, and a trimmed string read by `toDouble` is returned as well, so a non-finite value can slip through. `intOrNull` reads integers with `get<long long>`, which mishandles an unsigned value above the signed range. It casts a double to `long long` with `static_cast`, which has no defined result for huge or non-finite values. A digit string that `toLongLong` rejects because it is too long comes back as an empty QVariant, the same as text that is not a number at all.

For depth, I want to refuse the document before any value is built. Checking depth on the parsed value would itself recurse. So I'll pre-scan the bytes with a plain loop. It counts `[` and `{` and skips brackets inside strings, with a backslash skipping the next character so an escaped quote doesn't end the string. It stops once past `kMaxDepth`. A document at exactly the limit passes, and one level more is refused. On refusal I log a warning and return `Json(Json::value_t::discarded)`. That is the same shape as an ordinary parse failure, so callers that already test for discarded need nothing new. Stray closing brackets only drive the running count down, and the maximum is unaffected.

For numbers I don't want a fourth private copy of the rules. `RecordValue::wholeNumber` and `RecordValue::finiteReal` now carry them, and the purchase import and the id readers use them too. `number` passes every real, from a JSON number or from a string, through `finiteReal`, which throws `std::invalid_argument` naming the key. Booleans and the fallback paths stay as they are. `intOrNull` builds a QVariant first. An unsigned value goes in as `qulonglong`, a signed one as `qlonglong`. A finite real is cut toward zero with `std::trunc`, as before. A non-finite real is left as is, and a string goes in as text. `wholeNumber` then decides. An unsigned value above the signed maximum, a double at or past 2^63 or not finite, and a digit string too long to fit all throw. A string that isn't digits, like "3.7" or "abc", still gives null. I truncate before calling `wholeNumber` because it returns nullopt for a non-integral double, and `intOrNull` has always cut reals toward zero rather than dropping them.

The behavioural shift is that `number` and `intOrNull` can now throw where they used to return a value. Every caller needs a look to confirm that a thrown `std::invalid_argument` lands somewhere that refuses the record instead of escaping an event loop. `kMaxDepth` also has to be declared where the header can expose it, which probably means the json header.

Tests should cover these cases. A document nested exactly `kMaxDepth` levels parses, and one more level comes back discarded. Brackets inside strings, including after an escaped quote, don't count. `intOrNull` gives 9223372036854775807 back but throws on 18446744073709551615, on 1e300 and on a twenty-digit string. It gives 3 for 3.9 and -3 for -3.9, and null for "abc" and for a missing key. `number` throws for a string reading as infinity and still honours its fallback for null or non-numeric text.